The log tests have picked up small verbose idioms that other test files in the suite no longer use. The escape test declares a one-off struct just to hold pairs of input and expected text. The dropped-lines test keeps its line buffer alive past the loop, leaves values mutable that never change after they are set, and spends three statements on its in-order check. I want these tests tidied to match the current style of the suite, so they read the same way as the gyro tests. What they check must stay the same.

The escape test builds an array of an ad-hoc `Case` struct with `text` and `escaped` members, loops over it, and prints `c.escaped` alongside each failure. A plain `std::pair<std::string, std::string>` array with structured bindings says the same with less ceremony. The gyro trace and session-stats tests are being rewritten the same way, with pairs and tuples, so I follow them. That needs `<utility>`, which also covers `std::exchange`. I drop the extra `<< c.escaped` message. gtest already prints both sides of a failed `EXPECT_EQ`, so the expected string still appears on failure. The cases themselves stay as they are: newlines, ANSI escapes, embedded NUL, surrogates, and a backslash that passes through unchanged.

In the blocked-output test, `savedStdout` is never reassigned, so I make it `const`. The `line` string exists only for the read loop, so I move it into a `for` initializer to scope it there. The in-order check currently reads `number`, asserts it is at least `next`, then sets `next` to `number + 1`. `std::exchange(next, number + 1)` returns the old `next` while storing the new one. Folding the update into the assertion keeps the comparison the same, the number against the previous expectation. One edge case matters. If the assertion fails, `ASSERT_GE` returns from the test. That the update has already happened by then makes no difference. The `"in order"` message stays, and `number` becomes `const`.

The test's logic does not change. It still counts written and dropped lines, and still expects some dropped lines. The dropped count is still parsed from the `Talvex: ` prefix at offset 8, and each other line must start with `line `. No new tests are needed. The point is that the existing ones still pass with the same meaning, in particular that the escape cases and the ordering check behave exactly as before.